When an image is applied from the command line and its configuration version does not match, the error printed to standard error includes the device's version field byte-for-byte. Control characters there can reach the terminal as escape sequences or break lines. That text should be escaped, as NAME=VALUE output already is, while the mismatch message keeps its wording.

Right now the mismatch message is built in one place, inside the codec's anonymous namespace. It reads seven bytes at kVersionOffset when the first is 'v', or uses the "unknown, config version control started in v1.21b" text, and joins that with kConfigVersion into one string. applyImage writes that message straight to std::cerr. I can't escape the finished message, because its '\n' line separators would come out as \x0A. So I split it. deviceConfigVersion returns the device's raw text, and versionMismatchMessage takes a string_view and does only the wording. decodeSettings still composes both unescaped, so the GUI's dialog text stays unchanged. The GUI has its own usability test that checks its status line shows the version as plain text.

On the CLI side, decodeFailureText rebuilds the Version message with the device version escaped. Any other error kind gets its whole message escaped. printValue's hex escaping moves into a shared escapedForTerminal in terminal_text.h so that printSettings and the error path use the same function. A test should feed in a version field containing control bytes and expect \xNN inside the message, while the real newlines stay as they are.